The producer's per-record bookkeeping in the chunk ring sits on the same cache line as state the consumer thread touches. So every record written makes that line bounce between cores. Producer-side throughput should no longer pay this cross-core cost, with behaviour otherwise unchanged.

Right now `fill_` and `used_`, which the producer changes with every record it reserves, are declared directly after `cancelled_` and the other fields the two threads share under the lock. Nothing separates them, so they probably share a cache line with something the consumer reads or writes. Each record then pulls that line away from the other core: classic false sharing. `used_` is updated on every record, so this is the hot spot.

I'll give `fill_` a line of its own by aligning it to a `CACHE_LINE` constant of 64; `used_` follows it on the same line. The alignment also rounds the class's size up to a whole number of lines, so nothing placed after the ring can land on the producer's line. I'd rather do that than pad by hand with byte arrays, which breaks as soon as a field changes. I'm also not using `std::hardware_destructive_interference_size`, whose value depends on compiler and flags and draws warnings. Heap allocation of the over-aligned ring, or of its owner, relies on C++17 aligned new, which I still need to check. A test should pin that the offset of `fill_` and the ring's size are multiples of 64, and that records still come through unchanged.